After an option resizes the tables, waitForPrefault blocks the calling thread while a single background worker populates the new memory one huge page at a time. Where the system is slow to hand out memory, this wait can be long, and the caller sits idle through all of it. The waiting thread should help populate the fresh tables alongside the worker so the wait is roughly halved. Start-up must still not wait. Freeing a block while it is being populated must stay correct, and so must falling back when the kernel refuses to populate.

Today a single worker serves the queue. Under the mutex it looks at job 0, marks the block in `busy` and drops the lock to call madvise with MADV_POPULATE_WRITE on the next huge page. It then relocks and advances `done`. Only then does it remove the job, once `done` reaches `size`. waitForPrefault just sleeps on `idle` until `count` is zero. Because the job leaves the queue only after its last step ends, `count == 0` really does mean every page is populated. But the waiting thread contributes nothing, and the wait after a resize is pure idle time on a slow system.

I want the waiter to take steps too. Two populators must never take the same range, so the range has to be handed out under the lock before the populate starts. I'll rename `done` to `claimed` and advance it at claim time, and remove the job as soon as its last step is claimed rather than when that step finishes. That breaks the old meaning of an empty queue: a step can still be in flight after `count` drops to zero. So `busy` becomes one entry per place that may populate, one for the worker and one for a waiter. "Finished" then means an empty queue and no entry set. With that, `idle` has nothing left to signal and can go. prefaultStep takes the slot it works for, and the worker and waitForPrefault share it.

I'm choosing one waiter slot over a pool of extra workers because the waiting thread is already there with nothing to do, and start-up must not be slowed by it. If two threads wait at once, the second cannot claim while the waiter slot is busy. It sleeps on `stepDone` and re-checks, which is fine. The rule that a thread waiting to cancel goes first now applies to both slots. I'll put it in one predicate that checks for queued work, no canceller and a free slot, and use it for both the worker and the waiter.

There are some edge cases. cancelPrefault must wait until no slot runs on the block. Since a job can be gone from the queue while its last step still runs, the wait has to look at the `busy` entries, not the queue. When it finishes, it must also notify `stepDone` as well as `wake`, because a waiter held back by `cancelling` sleeps on `stepDone` and would otherwise never resume. The stall fallback used to set MADV_NOHUGEPAGE from `done` onward. Now the job may already be out of the queue, or the other slot may have claimed the next page. So I search the queue for the block and mark only the part past its `claimed`, and do nothing if it is gone. On a populate failure I still set `unsupported` and clear the queue. The waiter then leaves once both slots are clear.

Other code needs a matching edit: the header comment on waitForPrefault should say that the caller populates beside the worker while it waits. I also want the file's overview comment to describe claiming steps under the mutex and `busy` per step.

A test should pin down several things. waitForPrefault must not return while the worker's last step is still running, even with the queue empty. freeZeroed on a block that the waiter or the worker is populating must wait and then unmap cleanly. A waiter blocked behind a cancel must resume afterwards. And when populating fails, every waiter must return promptly.